In the voice's per-pass rendering, the filter coefficients a1, a2 and a3 are precomputed for every frame into three stack arrays before the sample loop runs. That third precompute loop and the extra arrays cost time and stack for nothing: the sample loop's pace is set by the filter's recursion, so it has slack to derive these cheap coefficients itself. I want the pass to do less up-front work and use less memory while producing exactly the same audio, including when the envelope holds still for a whole pass.

Right now the render pass first checks whether any envelope level moved. If one did, it runs three frame-independent loops: cutoff (with exp2), then g through tanBelowHalfPi, then a1 = 1/((damping+g)g+1), a2 = a1·g, a3 = g·a2, each stored in its own passLength array. It then records lastLevel, g, a1, a2 and a3 from the last frame. If nothing moved, it fills a1s, a2s and a3s with the held coefficients. The sample loop reads a1s[i], a2s[i] and a3s[i] for bp and lp.

The split into stages exists so the processor can overlap many frames on the long-latency work. For the cutoff's exp2 and the tangent that pays off. For the coefficients it is only a division and a few multiplies, and the sample loop is bound by the serial chain through ic1eq and ic2eq. That leaves idle execution slots where the coefficient math fits. So I keep the first two loops, make gs the only array that lives for the whole pass, and compute a1, a2 and a3 at the top of each sample iteration from gs[i].

I considered keeping a1 as an array and deriving only a2 and a3 in the loop. That still pays for one store and reload pass, though, and the division is the part best hidden behind the recursion anyway.

The held branch now fills gs with the stored g instead of filling three arrays. This depends on g always being kept current: the moved branch still sets g from gs[numFrames - 1], so that holds. The results stay bit-identical because the formulas and their operation order are unchanged and applied to the same g values. Writing a1, a2 and a3 as members each frame also leaves them at the last frame's values when the pass ends, as before. The only visible difference is that every pass now rewrites them every frame, a held pass with the same values. I should check whether anything else reads a1, a2 or a3 outside this function, or whether they can become locals. Since this path recomputes them from g every frame, they may no longer need to be stored at all. That is worth a look at the state struct and any reset code, which probably also initialises g.

A test should render a buffer whose envelope moves, then holds across several passes, then moves again. It should compare sample for sample against output recorded before this change. It should also cover a pass of a single frame and a full passLength pass, so the gs[numFrames - 1] bookkeeping stays right at both ends.